A batch run has three problems today. When the print options name no destination, each job goes to whatever the system default is at the moment that job is sent. A run that spans a change of default therefore splits across printers. The run also never tells its report which jobs were actually sent for an entry, not even the ones sent before a failure, so the terminal report and job following cannot work. Finally, if the user stops while the PDF program is not answering, the program is kept, and the next run relies on it again.

Right now `setPrintOptions` copies the options into `m_options` and hands them straight to the office thread. `printNext` passes `m_options` to the PDF printer for every PDF entry. An empty destination means "the default", and that default is looked up whenever each job is sent. So if it changes during a run, later entries go elsewhere. Office and PDF entries can even resolve it differently, because they resolve it separately. I want the destination settled once, as the run begins. In `begin` I copy `m_options` into a new `m_runOptions`. If the destination is empty and a lookup was installed through `setDefaultDestination`, I fill it from that lookup. I then give these settled options to the office thread there and to the PDF printer for each entry. The lookup may be unset, or may return an empty string when there is no default. In either case the destination simply stays empty.

One consequence is that `setPrintOptions` must stop forwarding to `OfficeThread`. Otherwise the office would print with unsettled options. Options set while a run is under way would also leak into it. With the forwarding gone, they only take effect at the next `begin`, which matches the "runs that start from now on" promise.

Second, the run has to learn which jobs each entry sent. The done callbacks of `OfficeThread::print` and `PdfPrinter::print` now carry a `SentJobs` list next to the failure. `entryDone` takes the list and reports every job through `m_report.jobSent` before it decides success or failure. This matters because an Office sequence can send some jobs and then fail, and those jobs still exist in CUPS. The `held` retry lambda must capture `jobs` by value, as it already does with `failure`. I wrap each report call in `attempt` so that a failing report cannot derail the run. I report jobs only after the `m_awaitingEntry` check. A late completion for an entry given up by a stop therefore reports nothing.

Third, the stop path. `endWithoutPdfProgram` clears the acrobat key in settings and offers to locate the PDF server. The stop branch of `entryDone` skips it and goes directly to release and `stop()`. I move the settings write and `showLocatePdfServer` into a `forgetPdfProgram(RunEnd&)` helper, which still records a settings write failure on the `RunEnd`. `endWithoutPdfProgram` keeps reporting `runEnded` and ending in the ready state. On a stop whose failure number is `ConversationNoAnswer`, I call the helper with a throwaway `RunEnd`, because the stop does not report this end, and then stop as before. The user still sees the locate offer. That is acceptable, since the next run needs it anyway.

Tests should pin down several things. A run started with an empty destination sends every job, Office and PDF, to the default as it stood at `begin`, even after the lookup starts answering differently. Options changed during a run apply only to the next run. Jobs from an entry that later failed are still reported, in order and with the right entry number. Stopping while the PDF program is silent clears the stored program. `endWithoutPdfProgram` still reports a settings write failure.